The long-run test prints memory figures for game kSettledAfter and for the last game, but under an AddressSanitizer build those figures mislead. The allocator quarantines freed blocks, so resident size grows by design, and glibc's heap counter reads zero. Anyone reading the output could take this for a leak or a broken measurement. Under ASan, only the resident size should be printed, with a clear note that this is an AddressSanitizer build. Normal builds should print as they do now.

Today the test takes MeasureMemory() snapshots at kSettledAfter and at the end. MeasureMemory() gets the heap figure from mallinfo2().uordblks. The test then prints each snapshot with the same format: RSS in KiB and heap in use in bytes. Under AddressSanitizer the malloc replacement does not feed glibc's counters, so heapInUse shows 0. Quarantine also makes RSS rise on purpose. So the "[ figure ]" lines suggest a leak or a broken measurement when nothing is wrong.

I'll factor the print into one helper that takes the game number and the MemoryUse, and branch on TANDREL_UNDER_ASAN at compile time. The ASan branch prints only RSS and labels the build. The normal branch keeps today's format exactly. That puts the conditional in one place instead of two copies at the call sites. I still need to check that the build defines TANDREL_UNDER_ASAN for sanitizer configurations, because otherwise the normal branch runs. This change only affects printing. Whether the flat-memory assertions further down should be relaxed under ASan is a separate question I should look at. Verifying it means building both ways and checking the two outputs.